Turning the cell bits from row order into column order is slow on the fast pass whenever particles are visited column first. The conversion walks every set bit of every row one at a time, so its cost grows with how full the grid is. I want the same column-ordered bits produced in time that does not depend on how many cells are set. Every line of the grid, the edge lines included, must come out right, and every word of the output must be fully written, with no stray bits past the grid's last line.

Today ByColumn zeroes the whole of byColumn. It then goes through rows 1 to kGridCells and, for each set bit in each word, calls AddCell to set the matching column bit. That is one scattered write per set cell, and a dense grid pays for every cell. Row 0 is never read, so the output covers it only because the zeroing pass clears it. The work is plainly a bit-matrix transpose, and 64-bit words divide it into 64 by 64 blocks.

For each row block and each column word, I copy up to 64 row words into a local array, transpose it in place, and store word c straight into byColumn[firstColumn + c][rowBlock]. The transpose uses the usual swap-the-halves method: widths 32, 16 and so on down to 1, each with a mask that picks the lower part of each group. That is six passes of 32 masked swaps, whatever the contents. When a block is all zero I skip the transpose, since zeros turn into zeros.

The edges need care. There are kGridCells + 1 lines. In the last row block, rows past that count are loaded as zero, so the output words carry no bits above the grid. In the last column word, only the real columns are stored. Every (column, rowBlock) word is written, so the up-front clearing is no longer needed. Row 0 is now transposed as well, which matches what HasCell on the row bits says.

The test should fill byColumn with all ones first, so any word left unwritten shows up. It should check every (i, j) from 0 to kGridCells against the row bits, using empty, full, edge-line, random and patterned fills, and confirm that the high bits of each last word stay zero.